The register and forgot-password screens ignore the back keys. Escape, Alt+Left and the mouse's back button do nothing there, yet on every sub-page the same keys go back from anywhere inside the page. Someone who lands on "Crea tu cuenta" or "Recuperar acceso" by mistake has to find the footer link to the login. These screens should answer the same keys and do what their footer's way to the login does, with the same care as sub-pages: an Escape in a text field first leaves the field, and an open pop-up closes first.

Today all of the back-key handling lives inside SubPageScaffold. In showEvent it installs itself as an application-wide event filter, and in hideEvent it removes it. Its eventFilter catches Alt+Left, the Back key and the mouse's BackButton release before any widget of the page sees them, so a line edit or a scroll area cannot swallow them. It acts only when the page is visible and frames() says this scaffold is the nearest SubPageScaffold above the watched widget. Escape is left to pass through the widgets, so a field or a pop-up gets it first. keyPressEvent then handles Escape: if the focus is in a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, it pulls the focus back to the page, and otherwise it clicks back_. mouseReleaseEvent is there as a fallback for the back button.

The auth screens are built on AuthScaffold, which is not a SubPageScaffold, so none of this applies to them. I could copy the four overrides into AuthScaffold, but the logic is subtle: the nearest-frame test, the Keypad modifier mask, the Escape-in-field rule and the install and removal on show and hide. Two copies would drift apart. Making AuthScaffold derive from SubPageScaffold would bring a header and a layout it does not want. So I'll move the behaviour into a small helper object. It attaches to a page widget, takes a std::function for "go back", and watches the page's own show and hide events to add and remove the application filter. SubPageScaffold then only creates one in its constructor, passing a lambda that clicks back_. It keeps its ClickFocus policy and the showEvent code that puts the focus on the page, because the Escape path depends on the page being able to hold the focus. frames() can no longer qobject_cast to SubPageScaffold. The helper needs its own test for "nearest page", probably the nearest ancestor that has a helper attached, stopping at the window boundary. That also keeps a sub-page nested inside another from going back twice.

Since the helper is a separate object rather than the page itself, Escape can't rely on the page's keyPressEvent any more. The helper has to see Escape once the focused widget has had its chance. That means letting the key through first and catching it as it propagates up to the page, or reproducing that order another way. I need to check this carefully so an open completer list still closes first.

For the auth side, AuthScaffold gets a setBackAction that creates the helper with the given callback. RegisterScreen passes a lambda that clicks haveAccount, and ForgotPasswordScreen passes one that clicks back. Both defer the click with QTimer::singleShot(0, …), using the button as the context object. Clicking navigates and may destroy the screen while the helper is still inside its event filter, and the context object drops the call if the button is already gone. SubPageScaffold keeps the direct click it had, so its behaviour stays as it was. I'll also update the class comment in the header, drop the overrides and frames() from it, and trim the includes in the .cpp to what is left.

For edge cases: the filter must do nothing while the page is hidden, and pages stacked in a router may be alive but not visible. The modifiers check must ignore KeypadModifier. Alt+Left with other modifiers must not count. A second Escape after leaving a field must go back.

Tests should pin these cases down. Alt+Left typed into a line edit inside a scroll area goes back. Escape in a field only clears the focus and keeps the text, and a second Escape goes back. A BackButton release over a child widget goes back. A hidden page ignores all three. On the register and forgot-password screens, each key ends up at the login without crashing when the screen is torn down.